Each pass of an effect keeps its batched program in two places: in the pass itself and inside the batch form that the renderer reads through the effect's accessor. The two copies have to be kept in step by hand. That is easy to get wrong when the program is made, returned or freed on unload. The accessor that reports a pass's compiled batch size by technique and pass index is probably no longer needed. I want one owner for the batched program and no leftover accessors, with batching behaviour unchanged.

Today `MakeBatchProgram` creates the program into `Pass::batchProgram`. It then copies the pointer into `batchForm.program` and returns `batchProgram`. Its early return checks `batchProgram` and `batchFailed`. `Unload` deletes `p.batchProgram`, so `batchForm.program` is left dangling unless something else clears it. `GetBatchForm` hands out `&pass->batchForm` when the pass batches, so the renderer reads the program from the form, not from the pass. That makes the form's pointer the one that matters. I will make `batchForm.program` the only holder and drop `batchProgram` from `Pass`. I could instead keep the pass field and stop filling the form, but then every user of the form would need a second route to the program.

Inside `MakeBatchProgram` I will work through a reference to `p.batchForm`. The cache check becomes `form.program || p.batchFailed`, and the result of `CreateProgram` goes straight into `form.program`. If linking fails, `form.program` stays null, `batchFailed` is set, the log is printed once, and the function returns nullptr. The uniform list is cleared and rebuilt only on success, as it is now. `Unload` must delete and null `p.batchForm.program`. The comment on `batchForm` in the header should say that its program is set by `MakeBatchProgram`. I also want to remove `GetPassBatch` along with its declaration. Before I do, I need to search for any remaining callers, since it is probably unused.

A test should check several things. Calling `MakeBatchProgram` twice should return the same pointer, and that pointer should be the one in `GetBatchForm()->program`. A failing link should be logged once, and later calls should keep returning nullptr. After `Unload` there should be no double free, and reloading should create a fresh program. A pass with a batch size below 2 should still get nullptr from both `GetBatchForm` and `MakeBatchProgram`.